Journal call names are typed as literal strings in every recording site and again in the tests that count journal entries. A typo or rename on either side silently breaks matching. We want one shared definition of each call name that recorders and tests both use.

Today ActivityManager records its calls with keep("ActivityManager::notifyMcuValue", ...) and similar literals for handleMcuMsg and handleCanMsg. Other classes, such as AppData, DataSaveControl, SysLanguage and PlatformControl, do the same through Journal::trace. Tests then spell the same text again, for example journalCount(QStringLiteral("DataSaveControl::readSettingData"), ...). Nothing ties the two copies together, so a misspelt name only shows up as a count of zero. I'll put the names in one header of constants, journalcalls.h, and have every recorder and test use them. Compile-time constants turn a typo into a build error.

The constants should probably stay as plain character strings, so keep and trace go on taking them as they take the literals now. Tests can wrap them in QLatin1String. The recorded text has to stay exactly the same, or existing journals and expectations would stop matching. Other recording sites probably still need converting. A test should check that counts keyed on a shared name still match what the recorder writes.